Measurements are recorded to a records database, but the main window does not let the operator say which device a measurement belongs to. It also gives no sign of whether records actually reached the database. When the database address is wrong, a driver is missing, the server is down, login is refused, or the schema differs, the operator should get a clear message in English and Chinese. The message should say what went wrong, that records are kept on this computer, and how many are still waiting. It should also say when the database answers again. Without this, records can fail silently or end up under no device.

The caption table kForm1Captions gives each Form1 control its English caption, its Chinese caption and a font size. kTexts holds keyed strings in both languages, such as the extras.stats* entries and the history window texts. In kForm1Captions, just before HistoryButton, there is a comment line marking the measurement-records extras. Form1 is gaining a DeviceIdLabel, a DeviceId text box and a RecordsStatus label, placed in the free band between the title and the group frames. Their words have to come from these tables like every other caption, or the language toggle will leave them untranslated.

DeviceIdLabel is a fixed caption, so it belongs in kForm1Captions. The comment line in that slot can become the row itself, with size 11 to match the font the constructor gives it. DeviceId starts empty and needs no entry. RecordsStatus changes at runtime, so I leave it out of the caption table. Its text comes from kTexts keys instead. records.stored shows when nothing is pending, and records.waiting takes the count as %1.

For the store's problems I could use one generic failure string with the cause appended. I prefer one key per kind of trouble instead: malformed address, missing driver, unreachable, denied, missing database, schema mismatch, read-only, and a fallback records.failed. An operator can act on a refused password but not on a vague "failed". Each message takes %1 for where, meaning the database, and %2 for the underlying cause. records.driver follows the same order: the database is in %1 and the driver name, as the cause, is in %2. records.back announces that the database answers again. Every message says records are kept on this computer so nobody thinks data is lost. records.unreachable also promises they will be sent when the database answers. The multi-line strings use \r\n, as I expect a message box to show them.

The code that picks these keys is elsewhere and still needs a look. It must map its error kinds to exactly these keys and pass arguments in the order each key expects. A test should check that every new key resolves in both languages. It should confirm the placeholder counts agree between the English and Chinese strings. It should also confirm that switching language recaptions DeviceIdLabel.